A tiny HEIF file can declare a huge grid canvas or alpha plane, and the decoder lets libheif allocate it before any pixel data proves the image is real. The side limit currently stays at libheif's own default of 32768, so a kilobyte-sized file can claim a gigapixel image. Decoding should reject such declared sizes much earlier. Callers should be able to tighten the limit when they need to.

Right now DecodeHeifPhoto sets heif_context_set_maximum_image_size_limit to the smaller of TBitmap::kMaxDimension and 32768. That is libheif's own default, and it bounds each side of every image in the file: grids, tiles, alpha planes and thumbnails. The pixel cap is only applied later. The trouble is that libheif allocates a grid's canvas or an alpha plane at the declared size first. So 32768 per side is far too generous to stop a gigapixel allocation driven by a trivial file. A pixel check after decoding comes too late.

I'll add a maxSide parameter and feed it into the same std::min with kMaxDimension. In the header I'll give it a default constant, kHeifMaxSide = 16384, sized so that a square at that side sits at the pixel cap. With a default value, existing callers keep compiling. A parameter rather than a hardcoded number lets tests pass a small value.

The header comment and the comment in the decoder both need updating. Tests should check two things: a file whose declared side exceeds maxSide fails at read time, and an image exactly at maxSide still decodes. Call sites probably need no change, but that is worth a look.